When the connection drops in the middle of a write action, the worker is not told clearly what became of it. The reconnect uses one stock wording for every action, even where an action has better words of its own. It does not notice that an earlier transaction of the same action had already committed. It also mixes up actions started inside a modal window with the outer action that opened it. Separately, when a COMMIT meets a transaction the server had already aborted, the reported error is that rollback and not the failure that caused it. The worker should see the real cause and an accurate account of what was saved.

Today the bookkeeping of actions under way is a set of process-wide counters: how many actions live, how many of them write, and the commits seen when the outermost began. A modal window opened inside an action runs commands of its own. Its actions therefore count toward the outer one. LIB_DB_ActionUnderWay and the related queries answer for the whole stack instead of the command the worker is in now. I want that bookkeeping kept per command level. Each LIB_DB_Trans records the level it was made at in level_, and the queries speak for the actions of the command under way. The header comments have to say so, because callers read "under way" literally.

After a lost connection, the reconnect asks the new session how the transaction ended. It should then tell the worker something that fits the action. The common words do for most actions, but some actions need to say "done", "not done" or "unknown" in their own terms. So a write action can hand over a Fate of three texts through tellFateAs. LIB_DB_ActionFate then returns the innermost one that gave any, or empty texts. A second question matters just as much: did the action already commit one of its transactions before the loss? If so, the loss did not take that work, and saying "nothing was saved" would be wrong. LIB_DB_ActionCommittedWrites answers that. It is fed from two places: LIB_DB_Trans::committed, and a batch whose COMMIT ends a write action's transaction. That second case needs the commitsWrites_ flag, carried over into rest() along with commit_. The flag should count when the batch succeeds, or when its failure lies behind the COMMIT.

The other gap is error reporting after a failed COMMIT. When the server had aborted the transaction, the COMMIT comes back as a rollback. endReporting currently reports that rollback and buries the error that actually explains things. The reporting should keep the pending error instead. Steps that record errors of their own, such as the COMMIT itself, overwrite the globals. So I want LIB_DB_PendingFailure to capture the pending error, with its kind, number, text, g_strSQL, connection and transaction state, before such a step. It can then be reported afterwards, with kind 0 when nothing is pending. Callers such as the lending attempt should show their own failure object rather than whatever the globals hold last.

I prefer this to making the reconnect code guess from the error text, or to keeping a single global fate slot. A single slot would break exactly in the nested and modal cases. Edge cases I need to handle: nested write actions, where the innermost fate wins but a commit anywhere counts; a modal command whose actions end before the outer one resumes; and an action "for what it shows", which is said as not done whatever happened.

Tests should pin down several things. A batch whose commit goes through marks writes as committed, and one lost before the COMMIT does not. A Fate given by an inner action overrides the outer one. An action begun in a modal window is invisible to LIB_DB_ActionUnderWay at the outer level, and the reverse holds too. Finally, endReporting on a server-aborted transaction shows the original pending error, not the rollback.